After the signed copy of a package is written, it is opened and read again in full. That second read inflates every entry and checks the whole-file signature, so it roughly doubles the I/O on large packages. The same checks are wanted without the extra pass: each entry and byte should be checked as it is written, and the check should be finished once the file is complete.

Today RunOnePassEdit calls deviceReads after WriteSignedCopy. That helper reopens the output, reads the ZIP directory and runs CheckDeviceReadable. The save path in signAndCheck calls VerifySignedPackage, which also runs CheckDeviceReadable. On top of that it inflates every member with a CRC check across two threads and verifies the whole-file signature from disk. The writer already sees every local header and every byte that goes out, so this work can ride along with the write. I will give WriteSignedCopy an optional trailing pointer to a WrittenPackageCheck. It defaults to nullptr so other callers stay as they are, and a forward declaration is enough in this header.

The compact writer probably needs an entry-start hook so the check learns each entry's offset before its header is written. The caller then calls finish with the path and certificate, which replaces deviceReads and the old post-write verification. VerifySignedPackage can feed the same check by sorting the directory entries by local header offset, so the same rules hold when a file is verified after the fact. Tests should confirm that a damaged member, a bad signature and a name the device cannot read still fail. They should also show that a stopped copy never commits.